The formatting across the sources and tests is uneven. Some short free functions, like the small wrappers that cast the opaque context pointer and forward to the object, have their whole body on one line, while their neighbours are written out over several lines. Loop bodies and brace-initialised case tables are laid out differently from file to file. This makes the code harder to scan and turns reviews into arguments about style. The code should follow one consistent layout, applied the same way everywhere, with no change at all in behaviour.

In this file, several free functions are written with the body on the same line as the signature. These include GroupIndex and, in the anonymous namespace, Ppp and Result. The exported wrappers _DeletePPPContext, _GetPPPData, _GetState, _PPPDataLength and _StateLength are the same. Just beside them, _CopyPPPData, _CopyState, _SetState and _ProcessFinalPing put their single return statement on its own line. So the file already mixes two styles for functions of the same shape, and the test files repeat the same mix in helpers such as Len, Data, State, ToBn and BigEndian.

The cause is the formatter settings rather than anyone's choice. Short free functions are allowed to collapse onto one line, and short loops are allowed to do the same. I want to settle on one rule and apply it everywhere. Free functions always get their body on separate lines. Single-statement for loops put the statement on the next line. Nested ternaries that wrap across lines get aligned operands. A small function defined inside a struct, like BnDel's operator(), can probably stay on one line. The other option would be to collapse every short free function onto one line, but that only works while each body fits the column limit. The longer wrappers already wrap, so the mix would keep coming back. Breaking every free-function body gives a result that stays stable whatever the body length.

No logic, signature or expression changes. The ternary chain in GroupIndex keeps the same mapping: 1024 gives 0, 2048 gives 1, and anything else gives 2. Each wrapper still casts through Ppp and reports through Result as it does now. The only thing to watch is that reformatting does not reorder tokens or change what an expression means. The reflowed brace-initialised case tables in the tests must keep the same entries in the same order. The same goes for the lambda-built entry in the malformed-file cases and the Send declaration whose continuation line is re-indented.

The formatting has to be applied to every source and test file at once, or the mix just moves elsewhere. The formatter configuration probably needs the matching settings so the result is reproducible; that still needs a look. No new test is needed. The existing suites for the ping-pong exchange, the master key file and the user records should pass unchanged, since they pin down behaviour. A formatter dry-run check, if the build has one, would catch later drift.